The shared finder code knows things it should not know about individual symbologies. It decides GS1 DataBar polarity by inspecting guard bits, treats MSI dark leads as negative whatever `failnegs` says, and carries the UPC-E quiet-zone test along with EAN's end-guard codeword. Adding or changing a symbology therefore means editing the finder and pulling in symbology headers. The finder should ask each symbology for its own rules and fall back to the shared behaviour, while reads come out exactly as they do today.

Right now `polarity_flags` branches on `c == RSS` and `c == MSI`. For RSS it checks the first work codeword against `kGuardBits` and the undecoded marker. For MSI it always marks the read negative. Every other symbology gets refused under `failnegs`, or marked negative otherwise. The finder also holds `upce_quiet_zones_hold` and `is_upce_read`, reaching into EAN's config flags, the literal end-guard codeword 45 and EAN's check method. That is why it includes the databar header. The cause is that the symbology descriptor has no way to say any of this, so the special cases piled up in the caller.

I'm giving the descriptor an optional pointer to a small rules struct. It holds a `dark_lead` callback that returns a three-way polarity: refusable negative, negative, or positive. It holds a `read_stands` veto taking the codewords, text, the s and r positions and the direction. It also holds a `self_framed` flag and a `partial` text test, for DataBar's finder-pattern framing and its "|" row/half reads. A null pointer or null member means the shared behaviour, so most descriptors just add a null at the end. I could have used a `SYMB_E` switch moved into a table, but that keeps the finder aware of each symbology. Per-field callbacks let each module own its logic. The descriptor header gets a FINDER entry in its field documentation.

Each descriptor initializer needs the new trailing field. RSS, MSI and EAN move their logic into their own files, and the rest need checking. Tests should pin down several behaviours. RSS with a guard first codeword must stay positive, and must be negative otherwise even under `failnegs`. MSI must stay negative under `failnegs`. Other symbologies must still be refused. UPC-E with narrow quiet zones must still need a correct check digit unless FLAGS bit 0 is set, for both read directions.